Two pieces of design-window state are process-wide statics today. The design window the Edit menu's Undo and Redo (and Export Designs) act on is kept in a file-static pointer inside the design window code. The "loading" flag that holds the sheet's handlers off is static on DesignSheet. As a result, one sheet's loading state is visible to every other sheet, and the last-active window outlives any single main window or test. Each sheet should own its own loading state, and the main window should own the choice of design it acts on.

Right now every frmVHL overrides changeEvent. On an ActivationChange that leaves it active, it writes itself into a static QPointer, and frmVHL::lastActive() hands that pointer out. The command table's enabled callbacks take no arguments, so Undo and Redo reach for that static, and Export Designs reaches for it as well. DesignSheet::loading() is static too, and LoadingScope takes no sheet. So "is loading" is really "is any sheet loading". The tests can only ask that global question, even after New Vehicle fails and no sheet is left to ask.

I want the main window to own its last design. frmTool gets a QPointer<frmVHL> that it updates from QGuiApplication::focusWindowChanged, by casting QApplication::activeWindow() to frmVHL. Because it is a QPointer, it still goes null when the window is deleted, which designFilesFromTheFileMenu relies on. I could instead keep the changeEvent hook and have each design window report to the main window, but that would tie frmVHL to frmTool. Watching focus from the main window keeps the design window unaware of who tracks it. Since the table rows need the tool, enabled changes to take a const frmTool&, and updateEnabled passes m_tool. The loading flag becomes a member of DesignSheet, and LoadingScope takes the sheet it guards.

In this test file, each design window is checked through its own sheet's loading() after it is created by cascading or after a failed command. The check after a fill failure goes away, because with no window left there is no sheet to ask; the empty designWindows() check already covers that case. After the last window is deleted, the check becomes that the tool's last design is null. The DesignSheet tests move to the per-sheet flag in the same way.